Formulas imported from spreadsheet files that use LET and LAMBDA give wrong answers or fail in several ways. A name bound to cells and passed to a function is treated as an array instead of the range it stands for, so functions that count or skip values differently for ranges give different results. A LAMBDA that calls itself through its defined name does not work. Array-taking functions in file formulas are not computed in array mode. Calls of a LAMBDA are written back out wrongly. Imported workbooks should compute and round-trip these formulas the way the spreadsheet application that wrote them does.

Today FormulaFunction::Evaluate checks InArrayEvaluation and may lift the call per position. Otherwise it calls the entry's implementation, or the file implementation when fileMeaning_ is set. The implementations receive the call and look at its arguments_ by node kind. A LET or LAMBDA name arrives as a Parameter node. So a name bound to cells looks to SUM, COUNT and the like like an evaluated array rather than a range, and range-specific rules, such as how booleans are counted, are lost. I could teach every implementation to unwrap parameters, but that touches dozens of functions. Swapping the argument pointer for the duration of the call is cheaper. While the call computes, arguments_[i] points at the parameter's BoundReference, and the original pointer goes back afterwards.

Swapping raises a problem with recursion. A LAMBDA that calls itself reaches this same FormulaFunction again while arguments_ still holds the substituted node, so the Parameter kind is gone and a new binding could not be picked up. I therefore keep a thread-local stack, gSubstitutions, of (call, index, parameter). When an argument no longer looks like a Parameter, SubstitutedParameter searches from the top of the stack for the parameter that was replaced at that slot and uses it. On return I restore the slots in reverse and cut the stack back to its size at entry. The bound reference can be null. In that case I fall back to the parameter itself, so an inner call that had substituted something else gets its parameter node back. When nothing is swapped I call straight through, so the common case skips the restoring. The work itself moves into a new EvaluateCall, which keeps the old logic.

EvaluateCall gains one more branch. For file-meaning calls whose entry is in the new TakesArrays list, such as SUMPRODUCT, MMULT and FILTER, outside array evaluation I open an ArrayEvaluationScope. Spreadsheet files evaluate these functions' arguments as arrays, with no implicit intersection. The scope probably also makes OperandValue and ShownValue skip intersection inside it, which matches that behaviour.

AppendText has to handle CALL.X, the internal entry for invoking a LAMBDA. It should print as the callee expression followed by parenthesised arguments, not as a function named CALL.X. The separator is a comma for xlsx, and otherwise the language's own separator through Separator. Beyond this file, the parser creates FormulaParameter nodes for scoped names and stops recursing into a defined name while it is being compiled. FormulaReference::Evaluate then resolves such a self-reference through FindNameBinding. AreaOf and OperandValue also unwrap bound parameters.

Tests should pin down the following. LET(r, A1:A3, COUNT(r)) must match COUNT(A1:A3) when the cells hold booleans. A recursive defined-name LAMBDA, such as a factorial, must compute correctly at depth, and the arguments must be restored afterwards, so that re-evaluating gives the same result. SUMPRODUCT must not intersect in a file formula. A LAMBDA call must round-trip to text in both xlsx and a localized language with a semicolon separator.